Saving a file through a symbolic link replaces the link with a plain file, so the file it pointed to keeps its old contents and the link is lost. Writing to a link should leave the link in place and put the new bytes in the file it points to, even when that file does not exist yet.

Today writeFileSafely creates its temporary file beside the name it was given, as path plus ".tmp-XXXXXX" through mkstemp. It probably then renames that temporary over the name. A rename replaces the directory entry itself, so a symbolic link there becomes a regular file and its target is never touched. The fix is to settle which file the name really stands for before building the temporary name. That also puts the temporary in the target's directory, so the final rename probably stays within one file system.

I follow the chain myself with symlink_status and read_symlink. A relative target is resolved against the link's parent directory. I do not use fs::canonical, because it fails on a dangling link, and a dangling link should name the file the write will create. I stop after 40 hops, as the system does. A loop, or a read_symlink error, makes the write fail. An error from symlink_status just leaves the path as it is.

Tests should cover four cases. Writing through a link keeps the link and updates its target. A relative link into another directory resolves correctly. A dangling link creates its target. A link loop returns false.